The workbench's colour composite save checks whether the target file exists and then writes it. If a file with that name appears between the check and the write, the save silently replaces it. The stem rule can also turn the chosen name into one the dialog never asked about, which makes this worse. Saves from the workbench should never overwrite an existing file at the moment the new file is moved into place. The command line should keep replacing files as before. Separately, a write that fails because the disk fills up partway should give a clear message and leave no partial or temporary files behind.

Today TForm20::writePicture works out the target with anaglyphSaveTarget and calls QFileInfo::exists on it. If the check passes, it calls writeJpegFile or writeBmpFile. Those functions write through a TempFile and commit with a plain ::rename, and rename replaces whatever sits at the destination. The existence check and the rename are separate steps, so a file created between them is lost. The check cannot live only in the UI. The imaging layer has to make the decision when it moves the file into place.

I will add a choice to the write functions, defaulting to the current replace behaviour so the command line and existing callers do not change. In keep mode, TempFile::commit uses renameat2 with RENAME_NOREPLACE, which checks and moves in one step. Some file systems reject that flag with EINVAL, ENOSYS or ENOTSUP. For those I fall back to link plus unlink of the temp file, which also refuses an existing name. If link fails for a reason other than EEXIST, for example a file system without hard links, I use lstat and then rename. That leaves a small window, but it is the best available there. On EEXIST the message says the file already exists, and the temp file is discarded so nothing is left beside it. The workbench's directory probing and save logic move into a shared PictureSave helper, so the colour page and other pages can use them.

Edge cases: the keep path must behave the same for the JPEG and BMP writers and for JpegRowWriter::open. A successful keep write must still produce a readable file. A disk that fills up partway must report a message that starts with "cannot write" and the directory path and includes the errno text. That has to hold in replace mode for an existing file, for a new BMP, and in keep mode for a new JPEG. The original file must stay byte-for-byte intact, and no temp files may remain.

Tests: one test writes over pre-existing taken.jpg and taken.bmp in keep mode. It expects "already exists" and unchanged bytes, then checks that a free name succeeds, reads back equal, and leaves exactly three entries. For the full disk, a death test sets RLIMIT_FSIZE to 8192 and ignores SIGXFSZ, so the kernel returns "File too large" partway through. The child runs all three writes and exits through _Exit with a status that reflects whether every message was clear. The parent then checks that keep.jpg still holds its three bytes and is the only entry in the directory.